The exam administration windows have no check that their buttons stay reachable on a small laptop screen with a task bar. This covers the category list, the examinee list with a category shown, the password list, the monitor, marking and charts windows. If a window opens too large, or has a minimum size bigger than the usable area, a button can end up off the screen and the author cannot use it. We want an automated test against the throw-away server. For each window, seen by an author with every button visible, the test should confirm that nothing lies off the screen at any size the window can open at.

Today the admin window tests log in, exercise the windows and take screenshots. Nothing checks layout on a cramped screen. The sharing and exam windows are getting the same check through shared helpers in support/WindowFit.h. Those helpers are kLaptopAreas, opensOffItsScreen, offAreaAtAnySize and nothingOff. The administration windows should use them too, so that one set of laptop areas and one notion of "off the screen" applies everywhere.

The windows only show every button when there is real data behind them. So the test first logs in as an author, using loginAs with "Zur" and "ZurTest9". It then adds two examinees, nxw01 and nxw02, through FrmKsKaoSheng and calls GenerateCategory, so the category has examinees. The password window takes its rows directly, so I build a small list for it: a header row and one examinee with a password. The examinee window only shows its full controls once a category is chosen. Its opener therefore sets Combo考类 to the category and calls ShowCategory before returning the widget. Monitor, marking and charts each take the category in their constructor.

I keep the windows in a table of names and factory lambdas that return unique_ptr<QWidget>. That needs the functional and memory headers. The table is better than six copies of the check. Each laptop area gets a freshly built window, so a resize in one pass cannot leak into the next. SCOPED_TRACE carries the window name and the area width, so a failure points at the exact case. The factories capture env by reference and are called only inside the loop, while env is still alive. The examinee window used for setup is scoped, so it is destroyed before the checks begin.

The test should pin down two things for every window and area. First, opensOffItsScreen must report nothing off when the window opens. Second, offAreaAtAnySize must report nothing off for the given area. I place the test just before Screenshots. One thing to watch is that the existing comment about screenshots stays attached to the Screenshots test.